The installer sources do not follow one layout. Braces sit on the same line in some places and on their own line in others. Constructor initializer lists are packed onto one line. Brace initializers lack a space, and line wrapping and blank lines vary from file to file. Reviews then catch layout noise instead of logic. The code should be brought to one consistent house style, with no change in behaviour.

In this header the CInstallApp constructor wraps its second parameter under the opening parenthesis. MakeTemporaryFolder has its brace on the signature line. The member m_uninstallLog is written m_uninstallLog{m_machine} with no space before the brace. The private section has an extra blank line after ReportCommandLine. The sibling sources show the same drift: some put function braces inline and some on their own line, and some have one-line initializer lists or if-statements with the body on the same line. I am reformatting everything to one rule set rather than fixing the header alone, because the goal is consistency across the project. The rules are: a function body brace goes on its own line unless a short function defined in its class fits on one line, initializer lists lead with commas, a space goes before a brace initializer, long parameter lists wrap with a fixed indent rather than aligning under the opening parenthesis, and single-statement if bodies go on the next line.

The risk is a silent semantic change. I only move whitespace, so the initializer order, the default argument system_machine() and the MakeTempFolderPath forwarding stay exactly as they are. Trailing comments on struct fields get realigned, and the nested ternary in RecordShortcut gets re-broken without changing the expression. No new test is needed. The existing suite should build and pass unchanged. That suite includes the fake machine_of and temp_only_folders helpers, which are being reformatted too.